Benchmarks, tests and fuzzers that open a page currently hold it in a plain std::unique_ptr and destroy it with an ordinary delete. Every caller should instead hold and release page objects through the project's own owning handle for XDO, so that pages are torn down the way the library intends, consistently everywhere.

In BM_OpenPageToRun and ReportMemoryPerObject, the page returned by XScrMan::Instance().OpenPage is held in std::unique_ptr<XDO>, so releasing it is a bare delete. The same pattern appears in the test fixtures, helper builders and fuzz targets. One test even builds an XDO on the stack and registers its address as a frame. I am moving every owner to orvo::XDOPtr, probably because destroying an XDO should go through the library's own release path rather than a direct delete. Following that, the stack XDO in the frame-limit test becomes a heap object owned by an XDOPtr.

Call sites keep using the handle as a smart pointer: they test for null, as in if (!page) when OpenPage fails, and they call get(), reset() and ->. XDOPtr therefore has to support all of these, and it must accept nullptr from returns. A test should confirm that opening and then dropping a page, including a failed open that yields null, still releases cleanly.